In Lines mode, a meter's line only has room for the result word, such as "communication-error" or "busy", so the reason for the failure and the state the meter is left in never reach the screen. Summary mode already keeps each failure's reason above the summary, and Lines mode should do the same. Separately, the summary reads "1 meters" when there is one meter, and it should say "1 meter".

Today, Display::Finished handles DisplayMode::Lines on its own. It only calls Redraw(true), so the verdict (the stage plus ResultMessage) is thrown away. That verdict is what says which block was not confirmed, or that the meter waits in its bootloader. The Summary case already prints every failure that is not ok above the redrawn area. I'll let Lines fall through into that case rather than copy its logic. The two modes then share one rule: a failure is printed, and a success gets no line of its own because its word on the line is enough. A comment on the fall-through explains why, so it isn't taken for a missing break.

While I'm in Summary(), I'll pick " meter: " when lines_.size() is 1 and " meters: " otherwise. The test should finish a communication error, a success and a busy meter in Lines mode. It should check that the full reasons for the first and third appear, that there is no "10.0.0.2 updated:" line, and that the summary counts come out as 1 updated, 2 failed, 0 running.